The chemistry mode of quorvel-cli always writes its standard-error messages in English. That covers why an equation does not balance, the "reaction N:" and "note:" labels, and the "line N" / "equation argument N" locations. The balancer already has a Chinese line for every kind of failure, so users whose language is Chinese should get these messages in Chinese. Scripts that use --json must keep an English "error" so nothing breaks for them. They also need a stable, language-free name for the kind of failure, as a "reason" key, and the manual should list every such name.

Today ChemistrySession takes only the json flag. PrintText builds the "quorvel-cli: where: " prefix inline and writes answer.error, which is English, after it. It also hard-codes "reaction " and "note: ". The invalid-UTF-8 branch in json mode repeats the same prefix with answer.error. The Answer already carries a reason, and Explain(reason, language) can give either language, so the real gap is plumbing. The session does not know the user's language, and the text around each message is fixed English.

I'll give ChemistrySession a ConsoleWords, copied rather than held by reference so its lifetime is not tied to main. Both stderr paths will use Explain(answer.reason, words_.language()). The labels will come from words.Reaction(k + 1) and words.Note(), and main will build the location strings with words.Line and words.Argument. The prefix moves into a small Prefix helper so the two call sites cannot drift apart. main picks UserLanguage() only in chemistry mode and English otherwise, so the default mode's messages stay as they were, even though it now shares the location strings. In JSON I leave "error" as answer.error, which stays English. Alongside it I add "reason" built from ReasonKey(answer.reason.kind), or null when the answer is ok, matching how "error" is nulled. That avoids a second, localised field in the JSON.

The usage text needs to say where messages go and in which language, and to list the new key. The fuzzer should check that the English Explain equals answer.error, and that a Chinese line exists exactly when the answer fails and is a single line. A catalogue test should read the manual and confirm every ReasonKey appears there, because scripts look the keys up in the manual. The manual itself probably needs those keys added.